When a query shows only some columns of a keyed table, such as SELECT name, city FROM customers where id is the primary key, editing or deleting a row today builds its WHERE clause from the shown columns. Any other row with the same visible values is changed or deleted too. Refresh and lock have the same problem. Such operations should instead fail with a clear error that names the table and the key columns the query lacks. Inserts should still work. Tables without a usable key, and derived tables, should behave as they do now.

Today `KeyAndDataFieldsOf` builds the key through `WholeKeyFields`. For each table, that function gathers the result's fields and asks `MyWholeKeyFields` for a whole primary or NOT NULL unique key. It first checks whether any of those fields has `IsKey` set, and if none does it skips the table entirely. So when the result leaves out every key column, the table's keys are never read, the key comes back empty, and the generator matches rows on whatever comparable columns are shown. That match is exactly what can hit the wrong row or several rows.

The shortcut has to go. The only way to know that a table has a key the result lacks is to read its keys every time, so `WholeKeyFields` will always call `TableKeys`. Then, for the updating table alone, I collect the data fields whose `TableInfo` is that table. I hand them, with its keys, to the new `MyMissingKeyColumns`, and store the answer in `result.MissingKeyColumns` before it is cached. The generator and `PerformAppend` read that list: the generator refuses delete, lock, refresh and any update that actually sets something, and `PerformAppend` skips the generated refresh after an insert. I could have tightened `WholeKeyFields` to throw on its own, but that would break inserts and every non-updating table. Reporting the gap and letting each statement type decide keeps inserts working.

Reading keys unconditionally brings in a new case. A derived table in the FROM clause makes SHOW INDEX fail with error 1146. So `TableKeys` catches `EMyError` with that code and caches an empty key list for the name; any other error still propagates. With no keys, the derived table is matched on comparable columns as before, and any write to it fails by itself. Other edge cases belong to `MyMissingKeyColumns`. A key that includes a shown inexact column cannot be matched exactly, so it is never reported as missing. A table with no usable key yields an empty list, which keeps the old behaviour.

Tests should cover several cases. Selecting non-key columns of a table with a primary key must make edit, delete, lock and refresh raise the error naming the table and its missing columns. An insert must still succeed and its record must stay as posted. An update that sets nothing must not raise. A keyless table must still update by its shown columns. Opening and editing over a derived table must not fail on reading its keys.